The application tests only go as far as the intro videos leading to the main menu and on to exit. Nothing covers an actual game started from the menu: that the HUD shows sensible points, weapon, lives and time, that the pause key pauses and then resumes both the application and the game rules while the in-game menu shows and hides, and that escape ends the game in the highscore state. Regressions in this path go unnoticed. I want an end-to-end test of that flow, compared against a recorded expected trace, plus a screenshot of the running game for a visual check.

Today the test fixture opens the application and can step frames. The existing case only checks the sequence of state names from the intro videos through MainMenu to Exit. The game state, its status window and the in-game menu are never reached under test, and neither is keyboard input, so the most used path of the program has no coverage.

To reach the game I can drive the application directly. I step frames until the current state is MainMenu and call StartNewGame instead of clicking through the menu, because faking mouse clicks on GUI widgets would be brittle. Keyboard input is different: pause and escape are bound to keyb0, so I queue real events through kInputServer. For each press I create a KeyDown and then a KeyUp event with NewEvent, set the device to Keyboard and the index to the key code, and link them in. The key codes are 10 for pause and 12 for escape. I still need to check those numbers against the input mapping. Locking the time server's delta to 0.1 keeps the frames deterministic, so the clock on the HUD and any timed behaviour repeat from run to run.

For the assertions I record a trace of plain text lines instead of writing many separate EXPECT calls. One line comes from the HUD: the points text, the weapon-2 text and brush, a string of five flags for the life icons Lifes1Label through Lifes5Label, and the time text. Another line records three pause flags: the application's IsPaused, the game rules server's IsPaused, and whether the in-game menu is shown. The application and the rules are checked separately because they could drift apart. After escape I append every state the application went through. The trace is compared with an expected file under the test data directory. When it differs I write the actual trace into the test's temporary directory, so a maintainer can diff it or accept it as the new expected file. This likely needs the game state handler to expose GetStatusWindow and GetIngameMenu, the status window to expose GetWidget, and the application to expose FindStateHandler and IsPaused. Those accessors have to exist or be added elsewhere, and the expected trace file has to be committed.

For the visual side I save the back buffer as a PNG after ten frames of play and assert that pixels came back. If KESTREL_GAME_SCREENSHOT is set, I copy the image there so someone can look at it outside the temporary directory.

Some edge cases need care. GetText may return null, so the HUD helper turns null into an empty string. Each wait has a limit: up to 150 frames to reach MainMenu, 20 to reach Game and 5 to reach Highscore after escape. The waits use ASSERT so a hang fails quickly. After each pause key press I step 3 frames so the input is handled before I sample the state. I take a second HUD line after resuming to show that the HUD survives pause and resume. Once Highscore is reached I step 2 more frames so any further state change after it still shows up in the state list.

What the test pins down, then: a game starts from the menu with a sane HUD, the pause key toggles the application, the rules and the in-game menu together, resuming restores play, and escape leads from Game to Highscore with the exact state sequence. The test needs the new includes for the rules server, the status window, the text label, input events and the input server, plus fstream for the trace file.